This startup test file carries its own small helper that sets an environment variable for the life of an object and restores or unsets it afterwards. Other tests need the same behaviour, so copies of the same logic drift apart and each one has to get the "was it set before?" case right on its own. Startup tests should use the project's shared environment-guard facility instead of a private copy, so setting and restoring variables behaves the same everywhere. The tests' behaviour itself should not change.

Today `StartupTest` points `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` into subfolders of a `QTemporaryDir`. It does this with a local `CScopedVariable`, which saves the old value with `std::getenv`, calls `setenv` with the UTF-8 form of a `QString`, and in its destructor either puts the old value back or calls `unsetenv`. That logic is generic. I am swapping it for the shared `CEnvGuard` from `EnvGuard.h`, so there is one implementation to trust, and then I delete the local class.

The shared guard probably takes a `std::string` value rather than a `QString`, so I pass `Path("data").toStdString()` and the same for "run" and "tmp". `Path` is probably a helper reachable from the fixture that joins a name onto the temporary directory; I need to confirm it gives the same `m_dir.path() + "/name"` result the constructor body still builds by hand for `mkpath` and `mkdir`. Otherwise the variables and the folders created would disagree. `toStdString` encodes as UTF-8, which matches the old `toUtf8` path.

Initialisation order matters. `m_dir` is declared before the three guards, so it exists before any of them read its path. The guards are destroyed in reverse order, after nothing else in the fixture needs them. I also need to check that `CEnvGuard` handles a variable that was unset before the test by unsetting it again, not by leaving an empty string. It should also refuse copying the way the old class did. Once the local class is gone, the `<optional>`, `<string>` and `<cstdlib>` includes may no longer be needed here. The existing startup tests are the check: they should pass unchanged, and the environment should be back to its prior state afterwards.